The files layer reaches its state folder, which holds crash copies, locks and save journals, by path on every call. Anyone who may write a folder above it could swap folders and send those files elsewhere. Saves write their journal beside the file itself, and a journal left by a killed save is replayed without checking that it still fits the file. Links are followed whenever the kernel's sticky-folder rule would allow them. Loading and saving one path should always reach the same file. Recovery should only ever put back what its own save cut.

Today every operation is a free function that takes a path, except `releaseLock`, which takes a descriptor. `makePrivateFolder`, `makeOwnFile`, `tryLockFile`, `removeFile`, `fileSize` and `listFiles` each resolve the whole path again. `replaceFileContents(path, bytes)` keeps its journal beside the target. `recoverInterruptedSave(path)` brings the old content back from that journal whenever one is there. Link following copies protected symlinks: in a sticky folder that others may write, a link of the user or of the folder's owner is followed. A folder that others may write further up the way does not count at all.

Checking a path once and then opening it again by path leaves a gap between the look and the use. So I want the state folder opened once, with every folder on the way checked the way a save checks the way to its file. It is made 0700 when missing. After that, each file in it is reached through the descriptor held. That becomes a `PrivateFolder` class. `open` creates or finds the folder, and `writeFile`, `readFile`, `renameFile`, `removeFile`, `fileSize`, `listFiles` and `tryLock` all take bare names; anything containing a slash, or "." or "..", is refused. `writeFile` makes a new 0600 file and renames it over the name, so a link or another user's file sitting at that name is replaced, never written through. `stillAtItsPath` compares the device and inode it holds against the path and reports a new `Moved` fault when they differ. I could have kept the path functions and added more stat checks, but any check done by path can go stale before the use.

The link rule also becomes stricter. A link is followed only when it is the user's own, with root counting as the user's own for an ordinary user, and only when no folder on the way to it may be written by others. A link that fails the second test gets its own fault, `SharedFolderLink`, with a `via` field naming the folder so the sentence can point at it. `ForeignLink` narrows to a link of another owner, and `OthersFile` now also covers a folder where only the user's own may be. `readWholeFile` must apply the same rule so that a load and a save of one path reach the same file. It also waits briefly when an in-place save is running and returns Busy if that save keeps going.

Journals move into the private folder, named after the file's device and inode, and `replaceFileContents` and `recoverInterruptedSave` take the folder as a parameter. A journal holds the old and new content with their sizes and checksums. Recovery puts the old content back only when the file holds exactly a cut of that save's bytes. If the file holds the whole new content or the old one, only the journal is dropped. If it holds anything else, the file is left alone, the journal is set aside, and its place is reported in `setAside`. Without a journals folder, a save that would have to write in place is refused, and so is old content larger than the journal can keep.

Callers have to change too. The combat state code now works on names inside the folder, reads its recovery mark from the tail of the file before falling back to the whole file, and turns folder faults into user sentences. The other platform families need the same interface, and any call to the old functions still needs a look.

Tests should pin down several cases:
- A link under a folder that others may write is refused with `via` set.
- `stillAtItsPath` reports `Moved` after the folder is renamed away.
- `writeFile` replaces a link rather than writing through it.
- A killed save is restored only from a matching cut.
- A journal whose file no longer fits it is set aside and the file left alone.
- The tail read still finds a mark placed after long sections.